Several server-station tests that need their own connection settings (a shorter lock timeout, a socket folder with no server, a linked socket) each build the data module, its picture cache and its station folders by hand. They repeat what the fixture's data-module helper already does. These tests should get the same cache-below-the-program-folder setup from one place, so the tests stay short and cannot drift apart.

The fixture's pgDataModule takes only a cache name. It always builds the PgRecordStore from server_->settings(), puts the cache below prog_->folder(), and hands the same cache path to StationFolders for both cache slots. Any test that needs different ConnectionSettings, such as lockTimeout_ms of 500 or a connInfo that points at a temporary socket folder with a 1000 timeout, cannot use it. So it copies those three lines instead. I am adding an overload that also takes a ConnectionSettings, and I make the one-argument form forward to it with server_->settings(). That keeps one body, and existing callers behave as before. A default parameter would not work, because a default argument cannot refer to the member server_.

The test file then swaps its hand-built lambdas for calls to the new overload with "cache-a/". While there, I am moving the inline pg_terminate_backend block into a small helper, endStationSession. No new test is needed. The existing tests on lock timeouts, an absent server and a server that goes and comes back should keep passing unchanged, and that shows the folders and settings still match.